The server test harness can only launch the server against a database file path, and it always derives the log location from that file. Tests need to run the server against a database given by address, such as a postgresql:// URL, with its log written to a location the test picks.

Right now ServerProcess takes a filesystem path, derives logFile_ as the same name with ".log" appended next to the database, and builds the argument list with "--db" set to db.string() before spawning KORVAT_SERVER listening on 127.0.0.1:0. A postgresql:// address is not a file, so it has no parent directory to hold a log. Passing it through a path would also make the derived log location meaningless. I am adding a second constructor that takes the database address as a plain string plus an explicit log file path.

I don't want the pipe, fork and port-reading logic duplicated. So I am moving everything after the log-file choice into a private start(db, options), and both constructors call it. The file-based constructor keeps its current behaviour, with the same log derivation and the same arguments. A test should check that a server started by address comes up and that its log text lands in the chosen file.